The clock window does too many jobs at once. It runs the tournament schedule: the blind levels, breaks, alerts, player counts and the bottom-line rotation. It also draws the screen, and it reaches straight into the control panel and the setup window to open, close and update them. This means the level and break logic cannot be used or tested without building the whole window. Every window also knows every other window's class. The clock window should only draw and forward input, and the clock's behaviour should stay exactly as it is now.

Right now timerwindow owns all of the tournament state handling. Event_Open resets quitme2, currentblind, the counters, currentbreak, onbreak, the rebuy and addon counts and playersleft, then builds the first blinds line and clears clockdigits. Timer1_Action counts the level down, sets salttext from playersleft, calls doincrease at zero, and rotates the bottom text through the counter logic. Timer2_Action does the same for a break and plays the two-minute warning when bmins exceeds 9. doincrease, increaseblinds, endbreak, settleAdvance, playAlert and changebottomtext are all member functions. The s-prefixed strings that drawthescreen paints are members too. On top of that, Canvas1_MouseUp, tog, _FileQuit_Action, Event_Close and endOfSchedule each drive controlpanel or Window1 directly, and the file includes both.

I want the schedule logic in its own class, ClockCore, built with the two ModeTimers so it can switch them between level and break mode. The window keeps a unique_ptr to it and creates it right after the timers exist. The window's tick handlers become thin wrappers. Timer1_Action calls levelTick, which returns whether to redraw; that return value is the old `!advancewhilepaused` guard. It then settles a pending advance and ends the tournament if quitme2 is set. Timer2_Action calls breakTick, always redraws, and then does the same settle and quit checks. The order of operations must match the old handlers exactly. In particular, settleAdvance(false) runs after the level tick and settleAdvance(true) after the break tick, each only when advancewhilepaused is set.

I could have left the strings on the window and passed them into the core. Moving them instead keeps the core self-contained. drawthescreen then reads them through a const reference to the core, which also makes clear that drawing never changes state. salttext is still set to "Start" at open, now on the core.

The cross-window calls go through a windows namespace instead of the concrete classes. openPanel replaces the show/raise/activate sequence. clockFullScreenChanged replaces poking the panel's MenuBarVisible. clockClosed takes over closing the panel, which it does only if one is already open so it never builds one just to close it, and it re-shows the setup window and its menu. endTournament, with an Ending value, replaces both endOfSchedule and the tail of _FileQuit_Action. The old "26 Blind Limit Reached" message has to survive in the ScheduleEnded path. endTournament should also return early when no clock is current, because the clock keeps ticking while a question is up and a second end must not open a new clock. The direct MenuBarVisible assignments become calls on menuBarFlag. The font/top placement of the holders moves into placeHolders. That lets applyTextLayout and backgroundChanged give the panel a way to refresh the clock without touching its internals.

There are edge cases to keep. The entry helper must still read past-the-end levels and breaks as empty, so it moves along with the code that uses it. The loop over breaks still runs i from 1 to 25, and currentblind > 26 still sets quitme2. Event_Open still calls startingtimertext after placeHolders, so the window must still be able to call that on the core or keep a shim; I need to check that. playAlert now takes a flag to choose the custom tune rather than a SoundRef, so the core has to pick tune or tune2 itself.

Tests should pin down the level-to-break transition at a multiple of breaksafterevery, the two-minute alert condition, the quitme2 trigger after level 26, and the bottom-text counter threshold. They should also check that an advance while paused leaves both timers in mode 0 at the full phase length. Where possible these should run on ClockCore with stub timers and no window.